The simulation core sits under the application folder, and its model classes mix naming styles. Some methods are PascalCase, such as HallCallPanel's Press, IsLit and Cancel, PressRecorder's Load and Save, and settings' SetDefaults. Others, such as runStep and initialise, are camelCase. The recorder also exposes its entry map directly, and the hall panel depends on the control system type. The simulation should live in its own module with one consistent camelCase API, so that it is easier to reuse and test apart from the application. Behaviour must stay exactly the same.

This test file reaches the simulation through the header under the app directory. It drives the hall panel with Press and IsLit, and it loads recorded traffic with recorder.Load. Because the simulation is moving to its own module, the include has to point at the header under sim instead. Since the model methods are being renamed to camelCase (press, isLit, load), every call site here must follow, or the file will not compile. HallCallPanel is also being decoupled: it will report to a BuildingListener rather than holding a ControlSystem pointer. That should not touch these tests, because they only press buttons and read lamps.

I am deliberately not changing any test logic. The neuro test still puts the car at floor 20 and presses 5 up. After three steps it still expects floor 17, then presses 25 down, and it still checks that the car reaches floor 5 before serving 25, within the same 40- and 60-step loop limits. The adaptive test still loads the mixed traffic file and plays it. Keeping these exact expectations is the whole point, because they pin down that the rename and the move are purely mechanical. Any drift in car floors or lamp states would mean behaviour leaked into the refactor.

Other tests change in the same way. The recorder tests move from writing entries directly to calling addEntry and reading entries(), and the schedule tests use the lowercase panel calls and settings.setDefaults. I still need to check that nothing else in the project calls the old PascalCase names or includes the old header path. Other panel methods, such as firstLit, lowestLit and reset, probably have callers in the control systems that must be updated too.